An incoming HTTP request with a query in one of the cipher codings (base64, strong, keyed, dcw) is not decoded unless the caller supplies its own decoder. The default decoder only handles plain queries. For example, a GET to "/" with "encoding=b64&User=YW5u" does not yield a "user" parameter of "ann", and the recorded query encoding is not Base64. Callers that use the default therefore see wrong parameters. A request built from its input should decode every coding the host's URL handling understands. A custom decoder should still be usable in tests.

Today the TzoHTTPRequest constructor defaults its QueryDecoder to HttpDecodePlainQuery, which comes from host/zoHttpUrlDecode.h. The header comment says outright that the cipher codings need a decoder that knows them, handed in by the caller. Path segments go through HttpPercentDecode in SetPathSegments. So the request class has its own small, plain-only decoding path beside whatever the network layer already does. Any caller that forgets to pass a full decoder gets plain-only parsing without any warning.

I want the default to be the real parser, TzoNet::ParseUrlParams from host/zoNet.h. It already matches the UrlQueryDecoder signature, returning TzoUrlParams and filling a TzoEncoding. I'll percent-decode path segments with TzoNet::PercentDecode so there's one decoding source rather than two that can drift apart. I'm keeping the UrlQueryDecoder parameter rather than removing it, because a test already injects a decoder to see the raw query. I'll reword the comment to say the default is ParseUrlParams unless a caller, such as a test, hands in another. I have to swap the include from zoHttpUrlDecode.h to zoNet.h. Whether zoHttpUrlDecode still has other users needs a look. Whether TzoNet::PercentDecode treats edge cases like a lone "%" or "+" the same way HttpPercentDecode did also needs a check, since path segments depend on it.

A test should pin the new default. A request with Query "encoding=b64&User=YW5u" and no explicit decoder should report URIQueryEncoding zoENC_Base64, and GetURIQueryItem("user") should return "ann". That also confirms the name lookup ignores case. The existing PathSegments and given-decoder tests should keep passing.